Listing a mounted folder with `ls -l` costs one extra kernel round trip per entry, because the listing never hands over attributes. When the kernel asks for a listing with attributes, files and links should come back with exactly what a lookup of them would answer, so long listings get cheaper.

The FUSE shim `fy_readdir` drops the `fuse_readdir_flags` argument, so FmFS and WorkingCopy never learn that the kernel asked for READDIRPLUS. Every entry goes to the filler with zero flags. The stat that `WorkingCopy::readdir_` builds is also not what `getattr_` answers. It sets atime to mtime, uses a plain `mode_of` that ignores the com.ferrymount case, and gives folders nlink 100 where getattr gives 10000. So I can't just set FUSE_FILL_DIR_PLUS. The kernel would cache those values in place of a lookup, and they have to match. I'll pull the mode choice and the shared fields (blksize, nlink, common fields) out of getattr into helpers that both paths call, and use row.atime when it is set. Then I'll pass a `plus` bool from the shim through FmFS, defaulting it to false.

Attributes go only to entries a lookup would answer the same way. Folders are left out because getattr gives them a drive-activity time. Dot entries, rows with size -1 and deleted rows are left out too. The test should list with plus on, check which entries carry the flag, and compare each flagged stat field by field with getattr_. It should also check that a plain listing flags nothing.